When a split locks an output folder it uses a file with a fixed name in that folder, and on letting go it deletes whatever file has that name. If a file of that name was already there, such as a user's own file or even the novel being split, a split locks it and then deletes it, and the user loses data. A split should delete only a lock file that a split made. It should still lock any file that is there, but never write to or remove one it did not make.

Today lockFolder on POSIX opens the lock name with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing file write-only. It then takes flock and checks that the name still leads to the inode it holds. After that it hands back a PosixFolderLock, and that lock's destructor always unlinks the path before closing. The destructor cannot tell a file a split made from one that was sitting in the folder already. So a file the user put at that name is deleted when the split finishes. The Windows side has the same flaw through OPEN_ALWAYS, so both platforms need fixing, and the name and a header marking our files should come from one shared place rather than each file's own anonymous-namespace constant.

Keeping a set of files we made would not work, because the removal has to happen in whichever split holds the lock when it is let go. A split killed mid-run leaves its file behind, and the next split that takes the lock should clean it up. The mark therefore has to live in the file itself. When a split creates the file exclusively, it writes a known header followed by its pid. When it takes an existing file, it looks at the first bytes through pread at offset 0. PosixFolderLock gets an ours_ flag, and the destructor unlinks only when the flag is set. The rest of the protocol stays as it is: unlink while still locked, then close, so a waiter notices the name no longer leads to its inode and tries again.

Some details follow from this. To read the header through the descriptor, the existing-file open has to become O_RDWR instead of O_WRONLY, because a pread on a write-only descriptor fails. The EACCES fallback still opens read-only, and pread works on that. pread can be interrupted, so both the header write and the read retry on EINTR. The check counts only an exact full-length match as ours. A short or empty file, or one with different bytes, is locked but left alone.

I also need to handle a failed header write, for example on a full disk. In that case the file is still one this split made exclusively, so the ours flag is `created || isLockFileOfOurs(fd)` and does not depend on the write succeeding. A side effect is that an empty lock file left by an older split now counts as someone else's file and stays in place. That is the cost of never guessing about a file we cannot identify. The header carries a version-free marker plus the pid, and only the marker prefix is compared.

Other places in this file use the name too. The flush path that opens the folder's lock file to sync the file system uses the old kLockName, so it has to switch to the shared kLockFileName. The comments on the lock class and on lockFolder should describe the new rule: we create and mark the file, any holder removes a marked file, and any other file is locked but never written or removed.

A test should pin down the whole contract. A lock taken in an empty folder creates a file that starts with kLockFileHeader, and the file is gone once the lock is dropped. Then, for a file that was already there with non-ASCII novel text and for an empty one, taking the lock must succeed. A second attempt must fail with busy set, so the file really is locked. After release the file's contents must be exactly what they were before.